Status codes from the link are decoded by hand wherever an action's result matters: the command-line link does its own bit masking and range checks to tell whether an action finished, was refused or went unconfirmed, and the status bar needs the same answer for its text. These checks can disagree on edge codes, such as an unconfirmed code with no real action in its low byte. I want one shared reading of a status code into which action it concerns and how that action ended. It should be tested so that every caller agrees and stray codes are not taken as results.

Today CliLink decides an action's outcome inline in its statusChangedText handler. It treats any code whose high byte equals StatusActionUnconfirmed as unconfirmed. It treats a code as refused when it is not StatusConnected, has the ActionFailed bit and is below StatusParametersUploading, and it expects success as the status equal to the action code. Those tests are loose: 0x100 or 0x107 would pass the unconfirmed mask, and a bare failure bit with no action, or with an out-of-range action such as 0x87, would probably count as refused. The status bar needs the same interpretation for its text, so copying the masks a second time would only spread the problem.

I am adding a small value type, ActionResult, with fromStatus taking a quint16 and exposing action(), outcome() (None, Done, Failed, Unconfirmed) and statusCode() for the way back. A helper in linkcodes could return a bool per outcome, but CliLink and the status bar both want the action and the outcome together. Building the expected Done result once and comparing with == also makes the success expectation in CliLink::action read plainly. CliLink switches to the outcome for the unconfirmed and refused branches and keeps its disconnect check first. The status bar gets a static actionText built on the same type. The comment in linkcodes should point at the new reader.

The test should pin the boundaries in a data-driven table. 0, 7, 0x80, 0x87, 0x100, 0x107 and 0x203 give None with action 0, and so do StatusParametersUploading, StatusConnected and StatusDisconnected. 1 and 6 are Done for actions 1 and 6. 0x81 and 0x86 are Failed, and 0x103 is Unconfirmed for action 3. For every code that gives a real outcome, statusCode() must give back the same code, so reading and writing stay symmetric.